When a C++ expression is broken by a line comment and then followed by a second, comment-only line before the continuation, the formatter leaves that second comment at column zero. It should be indented, so that the block lines up consistently inside the statement instead of looking detached from it.

In the case `x = a  // why`, then `// more`, then `+ b`, the formatter already puts `+ b` on a continuation line indented eight spaces. The standalone `// more` line, though, comes out flush left, as if it did not belong to the statement. That is probably because the formatter treats only token-bearing lines as continuations and leaves comment-only lines with no indentation. The fix I want is for a comment-only line inside an expression to get the statement's base indent plus one level, which is four spaces here. It should not take the eight-space operator continuation indent, because it is not an operand.

The test expectation in `GoesOnAfterALineCommentAsAContinuationLine` changes to `    // more` for this case. The other cases in that test, with no intervening comment line, must keep their current output. I still need to check the other expression-formatter tests that mix comment lines, since they may need matching updates.